Error returns pair a numeric code with a separately chosen message, so a code and its text can drift apart. The restart test even returns a bare -1 when chdir fails. Every error, including in tests, should name one known error that carries its own code and text.

Across the handlers, T_STATUS::Error is called with pairs such as ERR_RESTART with MSG_RESTART_FAILED, or ERR_OPEN_FILES with MSG_CONF_FILES. These are moving to single ERROR_* values, so a status names one error and the pairing cannot go wrong. Probably the Error factory then stops accepting a raw integer. In this test, the lambda given to Run_Handler_In_Child returns T_STATUS::Error(-1) if chdir into the NAS root fails. That -1 is not a known error and would either stop compiling or produce an answer nobody defined. I change it to ERROR_BAD_REQUEST, the general failure the handlers already use. I do not invent a test-only code. The exact value does not matter much, because the assertion only checks that the body equals SUCCESS_LINE, and a chdir failure makes the test fail whatever error it reports.

The platform headers are being split: nas_paths.h and nas_system.h give way to nas_path_values.h and a platform/nas/ directory. This file keeps nas_files.h and shell_path.h and probably also needs nas_path_values.h for the path values it uses. I still need to check which names this file takes from that header. The test should keep confirming that Restart reaches the script when NAS_ROOT contains shell characters.